When the main window is made taller, the extra height goes entirely to the message log at the bottom left. The page above it keeps its height even when it shows content that needs the room, such as the career chart and table. On a maximised window the log becomes a large empty area while the career chart stays cramped and its rank lines crowd together. The page should take most of the height the window gains and the log only a smaller share. The club panel on the right should still keep the height that shows it whole.

Today `VerticalSplit` takes a `grows` widget and gives it stretch 1 while the other pane gets 0. For Splitter2 the grower is RichEdit1, so PageControl1 never grows past its initial share. For Splitter3 the grower is the command panel, which is correct there. The root cause is that this helper can only express "all of the gain to one pane". A shared split is impossible with it.

The clean fix is to pass explicit stretch factors for the top and bottom panes instead of a grower pointer. QSplitter already divides growth in proportion to stretch, so this needs no extra logic. I give the page 2 and the log 1, which hands the log a third of the gain. Splitter3 becomes 0 and 1, the same behaviour as before. I could have kept the pointer and added a second ratio parameter, but that is clumsier and keeps the odd pointer comparison. Two ints read plainly at both call sites. The comment above the splitter creation needs rewriting, and a short comment on the command grid's stretch row should note that the free area under the buttons is kept on purpose.

The page only benefits if its own contents grow. The career page's layout should give its chart the larger share over the table, and that page's size hint should be wide enough that the whole table shows at the initial size. These changes sit elsewhere but go together with this one. One edge case: with the log at stretch 1 it still grows, just more slowly. That should suit players who like a long message history. Collapsing stays off, so neither pane can vanish.

A test should fill in a few career seasons and select the career tab. It should check that the table header fits the viewport and that ZCareerChart is at least 150 pixels tall at the initial size. Then it should resize the window to the available screen area. After that, the Splitter2 log pane should hold at most a third of the split, and the chart's growth times three should exceed the window's growth, so the page really receives most of the added height.